The reply summary's device field falls back to a plain "DevEUI" column when a table has no "_DevEUI" column. That fallback is not wanted. The device should come only from the "_DevEUI" cell of the first row, and be empty otherwise, so the summary reports one well-defined source.

SummariseTable currently loops over the names "_DevEUI" and "DevEUI". It takes the first row's cell from whichever column it finds first, provided the table has more than one row and the device is still empty. So a table with only a "DevEUI" column still yields a device. I want to narrow this to "_DevEUI" alone. A single lookup with an if-initialiser replaces the loop, and the isEmpty guard is no longer needed because only one column is consulted. I keep the RowCount() > 1 condition so a header-only table still gives an empty device.

The ReplyFacts comment mentions the "else DevEUI" fallback, so I have to update it too. In the ReplySummary test, the case expecting "0004A30B001C2F5A" from a "DevEUI" key no longer holds, so I drop it. The remaining cases still cover the wanted behaviour: "_DevEUI" present, no device column, and empty Logs. A case asserting that a bare "DevEUI" now gives an empty device could pin down the new behaviour further.